The default capability tables list supported analyzers per medium as bare numbers, so reviewing or editing them means counting against the type table by hand. A wrong digit silently enables the wrong format. Topology range checks use raw numbers in the same way. Whether the target options button is visible is hard-wired to ASCII and tcpdump, not taken from what the selected writer declares. Now that analyzer types and topologies are distinct named types, this code should read by name, convert only where it must, and offer exactly the same sources and targets as today.

Today `DefaultCapabilities` builds every set through a local `SetOf` helper that takes integers and sets bits by position. The ethernet, token ring, FDDI, wireless, WAN and hidden sets are all lists of numbers such as 19 and 22 for the hidden set. `SourceSupported` checks `topology >= 4 && topology <= 11` for the WAN-protocol path, and for ATM-like media it falls back to `12..19`. `SortedByName` loops a `size_t` over `Analyzer::Count` and calls `set.test(i)`. All of this works only because `AnalyzerType` and `Topology` are `uint8_t` aliases. With both becoming scoped enums, none of it compiles any more, and the numbers were never readable in the first place.

I rewrite each capability set as a braced list of names through `using namespace Analyzer`, which now re-exports the enumerators. I map every number against the enum values before I write it. Ethernet's 26 members run from Advisor (0) through Ringstave (31). Token ring drops Ostrawind, NetMetrix and NetScout from that list. FDDI is Advisor, Domino, FireBerd500Pc, LanAnalyzer, NetMon1, NetMon2 and Observer through Tcpdump. Wireless is Skavelin, Ascii, Observer, SnifferPro and Tcpdump. WAN is Advisor, Domino, NetworkAnalyzer, SnifferPro, SnifferDos and Farrowe. Hidden is NetMetrix and NetScout, and I add a comment that these are read-only sources. The sets must be bit-for-bit what they were, so a transcription slip here is the main risk. This relies on `AnalyzerSet` accepting an initializer list of `AnalyzerType` and offering `test(AnalyzerType)`. That type lives elsewhere and still needs a look. It is probably being adjusted alongside the enum.

For the topology bounds I use `Number(topology)` against `Number(Topo::Wan)`/`Number(Topo::TSeries)` and `Number(Topo::Atm)`/`Number(Topo::Wan19)`. Those are 4, 11, 12 and 19 in the enum, so the ranges stay the same. I could call `IsWanTopology` instead, but that helper covers 4 to 19 and would pull the ATM range into the protocol check. So I keep the explicit bounds. The switch over the named LAN cases is already written in names and only needs the enum to be scoped.

In `SortedByName` the loop becomes an `int` counter, converted with `AnalyzerType(i)` for both the test and the push. That matches `Analyzer::Count` being an `int` and avoids a signed/unsigned comparison. The case-folded name sort is left alone.

The options flag in `FillTargetList` moves away from naming Ascii and Tcpdump. It asks the writer format for the selected type whether it has the options-dialog capability. That keeps the window in step with whatever the format descriptors declare, just as the conversion code now takes `EthernetFcsUnused` from the writer's descriptor and no longer from a special-case function. The lookup can return null, for example when nothing is offered and `selected` keeps a non-writable value. So I guard the pointer and treat null as "no options". I still need to confirm the descriptors mark ASCII and tcpdump, and only those, with that capability. Otherwise the button's visibility changes.

A test should pin each default set to its exact members by name, including the hidden pair. It should check that `SourceSupported` still routes topologies 4 through 11 through the WAN protocol mask and accepts 12 through 19 unconditionally. It should also check that options are visible for Ascii and Tcpdump targets and hidden for another writable format and for a selection with no writer.